A live client sometimes sends its set-up frame and then waits forever for an answer. This tends to happen on a loaded machine. The first frames a client sends right after the WebSocket upgrade must always reach its session, in the order they were sent. A client that closes before its session exists must leave nothing behind.

Today the Gate on the handshake thread unparents each upgraded socket and moves it to the LiveServer's thread. After that, adopt(QWebSocket*) makes the session there. Once the move is done, the LiveServer's thread already runs the socket and can read the client's first frames before the hand-over reaches it. Nothing is connected to textMessageReceived or binaryMessageReceived yet, so those frames are dropped and the set-up is never answered. My plan is a small Arrivals object, created as a child of the socket before the move so that it moves with it and listens on the new thread. It keeps frames in order, and adopt receives it and replays them by re-emitting the signals once the session is connected. Replay stops if the socket has gone away or is no longer connected. A socket that closed in the meantime probably must not get a session at all, so adopt needs to check for that.

To make this race testable, I add setHandOverProbe. It is called on the handshake thread right after the move and before the hand-over, so a test can hold things at exactly that point. The Gate's constructor has to take the probe as well. The tests should check three things: frames read while the hand-over is held, including a set-up sent between two streams of audio, get one setupComplete; the fed byte count matches only the audio sent after the set-up; and a client that closes while held ends with its socket destroyed.